Files that must be either complete or missing, such as the arena containers, key files, and the Android package and its README, can end up half-written or with a stale copy. Replacing a finished file today does not force the move through to disk. It also goes ahead over a read-only target when Wine runs as root. There is also no shared way to write a byte buffer so that it lands whole or not at all. I want one dependable path for such writes. After any failure, the old file should be as it was and no temporary file should be left behind.

At present MoveOver is a thin wrapper around MoveFileExW with MOVEFILE_REPLACE_EXISTING and nothing else. It ignores the read-only check that the writers perform through IsReadOnlyFile. Windows refuses to replace a read-only file on its own, but Wine run as root does not, so a move could overwrite a file the user marked read-only. The move is also not written through, so a crash right after it could probably leave the rename not yet on disk. I'll make MoveOver refuse a read-only `to` and set ERROR_ACCESS_DENIED so callers still read GetLastError(). I'll also add MOVEFILE_WRITE_THROUGH.

Callers that hold a whole buffer each have to repeat the same steps: create TemporaryPathFor(target), write it, flush, move it over the target, and clean up on every failure path. I'll put that sequence in ReplaceWholeFile. It writes with WriteAll, calls FlushFileBuffers, and closes the handle before the move. On a write or flush failure it uses CloseUnfinished with DeletePartial. On a move failure it deletes the temporary file. In every case it captures the failing call's code into `error` before cleanup can overwrite it. A smaller MoveOver that leaves the read-only check to each caller is possible, but the check belongs where the replacement actually happens. The header comment should describe this one way a finished file replaces another. Separately, the zip writer keeps its own file-local Seek. I'll move it into the layer as SeekTo and have PatchCrc use it.

The tests should cover a read-only target and check that MoveOver fails with ERROR_ACCESS_DENIED, leaving both files intact. ReplaceWholeFile should be tested with an absent target, an older file, a read-only file, a folder sitting at the temporary name, and a missing parent folder. The data should be larger than kFileChunkBytes so chunking is exercised. After each case, check the target's contents, a nonzero error on failure, and exactly which names remain in the folder.